Terminal tests built on FastSim race the program's drain of old input. Today the simulated operator powers the board on after half a second whether or not a test cued it, so on a loaded machine the tests can fail at random. Tests should fail only when a power-on cue is really missing.

Today FastSim sets powerOnDelay to 500ms, and its comment explains that figure. The program drains old input 20 ms after it configures the port, and a loaded machine can push that drain later. If the drain lands after the simulator has already answered, the answer is thrown away and the test fails for reasons unrelated to what it checks. I want the simulator to answer only when the test powers it on, through PowerOnCue, PowerOnWhenFileShows or sim.PowerOn(). The program shows its power-on directions only after the drain, so a test that waits for them cannot race it.

I set the untold delay to 60s rather than removing it. A test that forgets its cue should still fail on its own bound rather than hang or pass by luck. Sixty seconds is probably past every test's bound, though I still need to check that. I also need to check that every FastSim user actually cues power-on; any that relied on the half-second default will now fail.

A few related fixes belong with this. Descriptors get close-on-exec, because a child holding the pty master keeps the line up. Updater cannot be copied, since its destructor kills and reaps the one child. Wait and Stop skip a pid that is not positive, so they never call waitpid(-1) or kill(-1).